When a picture is pasted from the clipboard on the property page and then applied, the control should end up with that picture at its own 40×30 size. It should also keep the picture's bytes as a bitmap file, so the image is saved with the form and comes back when the form is reloaded.

Right now the clipboard test only checks the page's preview. It confirms the preview rectangle is 40 by 30 and that the centre pixel is blue. Nothing checks what happens to the target control after Apply. A clipboard picture has no file behind it, so the control probably has no original bytes to store. If so, the image either gets lost when the form is saved or gets rescaled on the way through. The apply path probably needs to wrap the clipboard bitmap in a BMP file image and hand it to the control, the same way a picture loaded from disk is handed over.

The test should click cmdApply and then pin down several things. ScaleWidth and ScaleHeight on target_ should be 40 and 30. The pixel at (20, 15) of SourceImage should be kBlue. GetOriginalBytes should succeed and return at least two bytes. Those first two bytes should be 'B' and 'M'. I check only the header signature and not the whole layout, so the test doesn't depend on padding or header-version details.